Component modules outside the built-in set have no lasting way to plug their creators into the component factory. Today, anything a module registers disappears as soon as tests reset the factory back to the built-ins. Module-provided ProgIDs should stay available across every reset, while tests' own ad-hoc creators are still dropped, so suites can isolate themselves without losing module components.

Right now restoreBuiltins() clears creators_ and calls registerBuiltinComponents() only. Any creator a module added with registerCreator() is wiped along with the tests' temporary overrides, because the factory doesn't tell the two apart. I want the factory to remember each module's registration function and replay it after the built-ins on every restore. I'll store it in a list, registrations_, and apply it once right away when it's added. That is better than having modules re-register by hand after each reset, which callers would forget. It is also better than marking individual creators as permanent, because the registration function can register several ProgIDs and stays the one source of truth.

The header comment for restoreBuiltins() needs updating, and the header needs QList. The test should check several things. The registration runs once when added and again on restore. Unregistering with a differently-cased ProgID removes it, showing the lookup ignores case. After restore, creating the component with another casing works and progId() keeps the requested spelling. Asking for the wrong kind still throws ComponentError.